Several source files still use hand-aligned layout that the project's automatic formatter would rewrite. Examples are one-line function bodies padded with spaces so their braces line up, switch cases with the return on the same line as the label and padded into a column, lambdas whose opening brace sits on its own line, and enums written on one wrapped line. A formatter pass over these files therefore produces noisy rewrites, and real edits get mixed with whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay about content.

In this file the code works, but its layout does not follow the project's formatting style. The two run-time string tables, amountIds and spareIds, each build their static juce::StringArray with a lambda whose opening brace is on the line after the []. In createParameter, the switch over r.kind puts most cases and their return on one line, with extra spaces so the returns form a column. The default branch, which falls through from Kind::plain, is padded the same way. The other touched files have the same padding habit: aligned one-line accessors in the parameter and state classes, a space before the subscript-call in runCallbacks, and a Kind enum wrapped over two lines.

This layout breaks easily. Any new case or accessor with a longer name forces someone to re-pad every neighbouring line by hand, or the column breaks. A formatter run then rewrites everything at once. So I will bring the files to the shape the formatter wants. Lambda braces go on the same line as the []. Each case label is followed by its return on its own indented line. Padding before one-line bodies collapses to a single space. The enum gets one enumerator per line. I am not fixing the alignment by hand and keeping it, because that would leave the same problem in place for the next edit.

Everything has to stay the same in substance. Each case still constructs the same parameter class with the same arguments in the same order: PercentParameter, SecondsParameter, MilliSecondsParameter, DecibelsParameter, OnOffParameter with r.defaultValue != 0.0f, and FrequencyParameter with no interval or skew. Kind::plain still shares the default branch. The two type-backed cases were already on separate lines and stay as they are. The loops in the lambdas keep their bounds and id text, so the ids like "r" + n + "Am" and "sp" + n are unchanged. The enumerator order in Kind must not move, since Row records probably depend on it. The comment that the ids must outlive the Row records stays.

No new test is needed for this. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences afterwards. If the parameter table has a test that checks each Kind maps to the right parameter class and range, that test is what confirms the switch still behaves the same.